Video captures copied into the ring keep the fourth byte of each pixel the way mpv leaves it, which is 0, so the stored frames are not opaque, and anything that reads that byte as alpha gets them wrong. Every captured pixel should land with alpha 0xff, whatever the alignment or width of the rows. A capture should also stay as fast as one memcpy of the slot (within the benchmark's 1.1 ratio) for large slots as well as small ones. The copy has to be checked exactly: opaque pixels, and nothing written outside the rows.

Today the Qt client area copies each tile row with a hand-written loop. It uses 32-byte vectors when the CPU has AVX2 and 16-byte ones otherwise, and memcpy handles the tail. It is a plain byte copy, so the 0 that mpv leaves in the fourth byte reaches the slot unchanged. The copy has to set that byte, so the row copy can no longer be a memcpy or its equivalent. It becomes a copy that ORs 0xff000000 into every pixel. I am moving it into its own unit, capture/opaque_rows.h, so it can be tested directly and not only through a window.

Once the copy does work per pixel, the question of stores comes up. Ordinary cached stores suit a slot that fits in the cache. A slot of several megabytes pushes everything else out, and non-temporal streamed stores may beat them there. Which one wins depends on the machine, so I do not want a fixed size threshold. The client area already sees each capture's copies together inside lockWindowUpdate. I will time one capture there as a whole and let a small chooser, SlotStoreChoice, settle the kind per slot size. The chooser gives the first kWarmCaptures captures cached stores without counting them, because the freshly cleared ring would skew the times. Then it tries each kind kTrialsEach times and keeps the one with the shorter best time. Using the best time rather than the mean means one capture made slow by a busy machine does not decide. A new slot size starts the choice again. While the choice is settled, no clock is read. The benchmark should print which kind of store was kept beside the ratio, so the client area exposes slotStores().

The copy itself has edge cases I have to get right. Streamed stores want an aligned destination, so the row start needs a scalar head, then the vector body, then a tail shorter than a vector. The source alignment is independent of the destination's. Rows can be one pixel wide. When the strides equal the width, rows run back to back, and the copy must not be wrong where one row's tail meets the next row's head. Nothing before the first pixel or after each row's last may be written.

The test will therefore sweep both kinds of stores, several widths (1, 7, 9, 33, 100) and eight shifts. Each shift moves the source by that many pixels and the destination start by 7 minus it, which walks both through every 4-byte position within 32 bytes. The destination is prefilled with a sentinel. Every pixel is then checked to be either the source ORed with 0xff000000 or the untouched sentinel. The source pattern masks alpha to 0x80 or 0, so the OR is visible. A separate case copies 64-pixel rows with equal strides to cover the back-to-back case. For the chooser, a second test feeds made-up times: 8 MiB with cached 600 and streamed 450, plus one cached trial inflated tenfold. It checks the total number of captures, that the warm-up ones were all cached, that exactly kTrialsEach were streamed, and that streamed is kept. Then it checks that 300 KiB with cached 10 and streamed 12 comes out cached.

Elsewhere, the widget test's fake video now writes pixels with the fourth byte 0, matching mpv, so that test proves the copies make them 0xff. QImage's setPixel would have forced the byte to 0xff and hidden the problem.

One existing ring test assumed a capture follows the shrink after advancing the clock. The refusal message leaves the video paused, so the test should assert play_state::kPaused and press play through mnuViewPlay_Click before expecting a capture at width 396. I still need to confirm in the form code that this pause happens as the test now states.